Several fault tests run spread12 with the printer sent to /dev/null, while the screen is simply turned off with "none". This ties the tests to a Unix device path and still has the program open a printer target during runs meant to test only the xlsx export under file-size limits, full disks and unreadable folders. Printing should be turned off in these tests the same way as the screen.

In AFileSizeLimitKeepsTheEarlierWorkbook and AFileSystemThatFillsKeepsTheEarlierWorkbook, the argument list passes "--printer", "/dev/null" next to "--screen", "none" and an "--export" of xlsx. The same pairing appears in the file-size-limit sweep and in the BooksFolderThatMayNotBeRead and BooksFolderThatMayNotBeListed host-fault cases. These tests are about what the export does when writes fail or folders are locked. Pointing the printer at a device file probably means the program still opens and writes print output there. That adds a second output that has nothing to do with what is being tested, and it assumes /dev/null exists. Passing "none", as the tests already do for the screen, states the intent directly: no printer output at all.

I am changing every place that uses this pairing together, so the fault suites agree. The only difference is the printer value, and the rest of each argument list stays as it was. I still need to confirm that spread12 accepts "none" for --printer the way it does for --screen. The existing assertions then pin the behaviour down: the run with no limit exits with kExitNormal and writes xl/worksheets/sheet1.xml, and the limited runs keep the earlier workbook as before.